The C++ sources under the vornscope dialogs and their tests do not follow one consistent layout. Some constructors split their initializer lists across lines even when they would fit on one line. Some calls wrap arguments by hand. Brace-initialized temporaries and using-declarations are formatted differently from file to file. This makes reviews noisy, because formatting churn gets mixed in with real edits. The wanted outcome is for the code to be uniformly formatted to the project's agreed style, with a wider line limit, and with no change in behaviour.

In this file, the SetupFormDialog constructor breaks its initializer list of QDialog(parent) and form_(new QFormLayout) onto a second line. Rs232SetupDialog and IsaSetupDialog both call addEdit for the read and write timeouts with the third argument, QString::number(values.readTimeout) or writeTimeout, wrapped and aligned under the opening parenthesis. None of this is wrong. It is just what an older, narrower line limit produced. Other files show the same pattern: hand-wrapped parameter lists, one-line function bodies, and `Values{}` written without a space.

I want to run the formatter project-wide with the new settings rather than hand-edit each spot. Hand-editing would drift again with the next contributor. With the wider limit, the SetupFormDialog signature and its initializer fit on one line. Each timeout assignment is re-flowed so that the `=` ends the line and the whole addEdit call sits on the next one. The "Number of Devices" call in IsaSetupDialog stays wrapped as it is. The same run also reorders using-declarations, puts short function bodies on their own lines, and adds a space before brace initializers, so those edits come along in the sibling files. Every edit here touches whitespace and line breaks only. Argument order, object names such as "readTimeout", and labels are untouched.

The main risk is accidental semantic change, so I will check that each affected file is only reflowed. The existing dialog tests should pass unchanged. They look up fields by the object names "numberOfDevices", "readTimeout" and "writeTimeout", and compare window titles, so they already pin down that nothing visible moved. A formatting check in the build would keep the style from drifting, but that probably needs a look at how the build is set up.